When the progress window cannot load one of its banner images from the resources, nothing is recorded anywhere, so a broken or missing banner goes unnoticed. The window should report such failures to the installer's diagnostics log so they can be traced.

The window surface gets everything it needs from the core through WindowCallbacks, which holds plain function pointers and values such as banner_x and banner_y. It has no route to the diagnostics log. So when the Windows window fails to load a banner PNG (the resource is missing, or GDI+ cannot decode it), it can only carry on silently. I want a log entry in the same style as the other callbacks: a function pointer taking a std::string_view, defaulting to nullptr. That needs <string_view> included in this header. The surface should stay free of any logging dependency, and a raw pointer keeps the struct consistent with banner_x.

Because the pointer may be null, every caller has to check it before calling. The Win32 window checks it per banner in start(). The core side probably still needs to fill the field in, and other surfaces need a look. A test should pin that a failed banner load calls log once per failure, and that a null log pointer is tolerated. I also realign the WindowView comments, which is cosmetic only.